The preference panel tests click toggle buttons and then pump the message loop a fixed number of times, assuming the click has been handled by then. On a slow or loaded machine that assumption can fail, so the tests turn flaky. They should wait until each toggle has actually changed state, and fail clearly if it never does, instead of relying on a pump count.

Right now each toggle in the "toggle there and back" check and the propagation-then-Apply check is followed by pumpMessages (20). That is a guess at how many message-loop iterations the click needs. If delivery takes longer, the second click or the Apply click can land before the first toggle has settled, and applyEnabled() or the written values then depend on timing. The rest of this suite is moving the same way: other tests are dropping pumpMessages in favour of pumpUntil or waits for posted messages.

I will keep a reference to each button and wait with pumpUntil on its getToggleState(), using a 10000 ms limit. Each wait goes in an ASSERT_TRUE, so a timeout stops the test with a clear failure rather than running on with a stale state. The condition is the observable effect the following assertions need, the expected toggle value after each click, so it is better than a generic flush. For MIDIInputButton I assume it starts on and goes off then on again, since the test expects state.midiInputIsActive to still read true. The tests still check that Apply is enabled and that nothing is written until Apply.